With a long reflector and a fine sampling, a design can have tens of thousands of beams. Filling the Build tab's beam table with one item per cell for all of them makes pressing OK slow. The tab should show only the first ten thousand beams and say so in its message. The rib DXF, rib SVG and build-sheet exports must still contain every beam, not just the shown ones. After Clear View they should refuse with a clear reason.

Right now the main form's export handlers check that tsBuild has both data() and rib(). They then write straight from those two optionals: WriteRibDxf and WriteRibSvg take *tsBuild->rib(), and the build sheet copies *data() and *rib() into its content. This ties the exports to whatever the tab keeps for display. Once the tab keeps only the first ten thousand beams in data_ and shows them through a lazy model, that dependence breaks the exports. They would silently write a truncated set of beams, and a rib whose ticks match the shortened list.

So the tab drops rib() and keeps the workshop input of the shown design. It gets a fullData(data, rib, error) call that rebuilds every beam and the rib outline when an export asks, and either output pointer may be null. In the form, exportWorkshopFile's guard only needs data(), because data() still exists whenever there are numbers. The rib exports pass nullptr for the data and a local RibOutline. The build sheet fills content.data and content.rib through fullData and returns false with the error if that fails. I leave the error reporting on the existing write-callback path and do not add a separate message. Rebuilding at export time is not a worry, because exports are rare and OK must stay fast.

The test should build a design with more than 10,000 beams. It should check that data() holds exactly 10,000 beams, the view has 10,000 rows, and the message starts with "The first 10000 of N beams". It should also check that fullData returns all N beams, with the last x matching the table model, and rib ticks covering them. After Clear View, fullData should return false.